Quitting the editor with QUIT or Escape, or running a menu command that loads, generates or otherwise replaces the level or project, throws away unsaved edits without a word. The editor should offer to keep or give up those changes first, and cancelling should return to the menu untouched.

Today main_menu loops on main_menu_frame until editor_mode is set. Escape sets it to 255, empties the chunk undo history and returns at once. QUIT also ends the program as soon as editor_mode is 255. run_mode then dispatches straight into the chosen case. Nothing checks level_changed_flags anywhere on these paths, so the replacing commands (modes 5, 6, 7, 9, 11, 12 and 13) overwrite the level in memory or its files, and quitting drops everything. I'll put a single check, settle_unsaved_changes, in front of both paths. In run_mode I'll gate only the replacing modes with a small predicate, and a refusal resets editor_mode to 0 so the menu comes back. In main_menu the Escape branch stops returning directly and falls through to the shared 255 handling. That handling returns only when the changes are settled and otherwise continues the loop.

The Escape press has to be released before the prompt, or the same key-down would probably answer or dismiss it. I do this with wait_key_released. Tests should cover N and Escape on the prompt keeping the edited files, Y letting the regeneration proceed, and a cancelled file selector asking nothing. The selector titles for generate and load also change in the tests, so the commands' selector captions probably need a look as well.